The table cursor can only go forward: to the first record, then next, until end of data. Callers that browse a table cannot step backward, jump to the last record, go straight to a record by its number, or re-read the record they stand on after another writer changed or deleted it. The cursor also cannot tell "before the first record" apart from "past the last". Please add these moves with dBase-like begin/end-of-data semantics. They must respect the filter, skip deleted records, and report a clear error when a requested record is deleted or filtered out.

Today the cursor's position lives entirely in the `TableScanner`. `positioned_` is the only state. `RecNo()` asks the scanner. `Record()` hands back `scanner_.Record()`. `Advance()` pulls from the scanner until the filter admits a record. `Eof()` is just `!positioned_`. That is enough for a forward pass, but nothing here can move backward. Because the current record is whatever the scanner last produced, I can't show a record that was read any other way.

So the cursor has to own its position. I'll keep `recno_` as the current record number, with 0 meaning "not on a record". `current_` points at the record bytes, and `Record()` builds a `RecordView` from the schema and that pointer. Forward moves still use the scanner, which reads in bulk. Backward moves, going to a number, and re-reading the current record all use `ReadRecord` into a `single_` buffer, one record at a time. I considered teaching the scanner to run in reverse, but a one-record read per step is simple, and backward browsing is rare. I'll document that cost in the header. A single bool can't express the four states (on a record, past the end, before the start, nothing to show), so `positioned_` becomes `bof_` and `eof_`. A fresh cursor and one whose filter was just changed count as past the end, which keeps the old `Eof()` meaning for them.

The filter test moves into one helper, `Admits`, which takes raw bytes. The forward scan, the backward scan, going to a number, re-reading, and `CountMatching` all share it. The backward scan checks the status byte itself. It skips deleted records. Any byte other than deleted or live gets a record-damaged error, the same way the scanner treats damage. It starts at `min(from, RecordCount())`, so asking for the last record is safe on any table size. The loop stops at record 1 without wrapping.

Transitions need care. Next from before the start acts as First, and Prior from past the end acts as Last. With both flags set (an empty or fully filtered table), neither move does anything. Prior from record 1 sets before-start directly, with no read. When First or Last finds nothing, both flags get set. Going to a number and re-reading both read into a local vector and only replace `single_` on success. `current_` may be pointing into `single_`, so a failed request must leave the cursor exactly where it was. Going to a deleted or filtered record gives `AE_NO_CURRENT_RECORD`. An out-of-range number gets whatever `ReadRecord` reports. If a re-read finds its record deleted or no longer admitted, it moves forward from the next number. The no-current-record message in `CurrentField` should say "the start" or "end" to match the state.

Beyond this file, the header needs the new declarations and a state description, plus `<vector>`. Anything that used `Record()` or `RecNo()` while relying on scanner behaviour needs a look. The layer that exposes cursor moves to users probably needs the new operations wired in and their error codes documented.

Tests should pin down several things. Prior from past the end must land on the last record, and Next from before the start on the first. Backward moves must skip deleted records and records the filter rejects. An empty or fully filtered table must report both begin and end of data after First or after Last. Going to a deleted, filtered, or out-of-range record must fail and leave the cursor untouched. A re-read after the current record is deleted must move to the next one, or to end of data. Field values read after backward moves and numbered jumps must come from the right record. A damaged status byte met going backward must raise the damaged error.